The connect-time host lookup starts its own detached thread so it can give up on name resolution after a given number of milliseconds. It builds that thread by hand and catches the standard library's exception if the thread cannot start. The project has a common way to start background workers, and this lookup should use it too. The lookup must keep its behaviour: a result within the timeout, no result after it, and no result if the worker cannot start.

Resolve puts a shared Lookup on the heap and starts a std::thread that it detaches at once. The thread's lambda holds copies of lookup, host and port. It calls GetAddrInfoW, takes the mutex, and either frees what it found (if the caller has set abandoned) or stores the result, sets done and signals. The caller waits on done_signal for ms milliseconds and marks the lookup abandoned if it runs out of time. The only guard on starting the thread is a try/catch on std::system_error, which returns nullptr. Because of that, this file needs <thread> and <system_error> only for this one spot.

I want the start to go through StartWorkerThread from platform/thread/thread.h. It reports success as a bool, so the check becomes a plain "if not started, return nullptr" and both standard headers can go. I keep the lambda exactly as it is. It owns its strings and a shared_ptr to the Lookup, so it is fine for it to outlive Resolve, which is the whole point of abandoning a lookup. I still need to check that the helper takes the callable by value or by move, runs it detached, and reports a failed start through its return value and not by throwing. If it throws, this path would lose the nullptr fallback it has today. The failure path still leaves status alone, as it does now.

A test should cover three things. A resolvable host comes back within the timeout. A lookup that times out returns nullptr, and its worker later frees the late result without touching a freed Lookup. A failed worker start yields nullptr and does not crash. The last is hard to force, so it probably needs a hook in the helper, if one exists.